Contours can only be written as shapefiles today, and shapefiles limit how large a contour set can get. Users want the option to write contours to a GeoPackage instead. For that, a GeoPackage's spatial reference catalogue needs each output coordinate system listed with its name, authority, code and WKT.

Right now GdalServices can only tell a projection's ground units through groundUnits, which returns a default when GDAL can't read the projection. A GeoPackage writer has to fill gpkg_spatial_ref_sys with a name, an organisation and code such as EPSG 32633, and a definition as OGC WKT. Nothing in the interface gives me those. The GDAL code sits behind a loaded module, so I add a pure virtual catalogedSystem to the interface and a small CatalogedCoordinateSystem struct to carry its result. Changing the class means kGdalInterfaceVersion goes from 3 to 4, so the loader refuses an older module.

For edge cases: an empty or unreadable projection gives an empty WKT, and the caller treats that as "no coordinate system". When the projection carries no authority code, the implementation tries AutoIdentifyEPSG. The name comes from the EPSG entry when the code is EPSG, so catalogue names match the registry. The WKT is still exported from the original SRS. Code 0 means unknown. A test should check that a UTM projection gives EPSG, its code and a non-empty WKT, and that garbage input gives an empty WKT.